Two form source files each keep an identical private copy of the helper that builds the fixed-pitch Courier New font for the person-line lists. The copies can drift apart. One shared definition is wanted, with the point size as an argument so a caller can ask for another size.

In this file an anonymous-namespace Fixed_Pitch_Font builds a "Courier New" QFont with the TypeWriter style hint, fixed pitch and point size 9. The TArchiv1Form source has a byte-for-byte copy. Both are private to their translation units, so any tweak to the list font has to be made twice. The dialog-frame helper module already holds shared window styling such as Set_Arial_Font and Fit_And_Center, so it is the natural home. I'll declare Fixed_Pitch_Font(int points = 9) there and include <QFont> in the header, since it now returns a QFont by value.

With the default of 9, the existing no-argument calls keep compiling and give the same font. Then I delete the local copies. I need to check that this file includes dialog_frame.h, because an unqualified call would otherwise fail to resolve. A check worth pinning: the returned font's family, fixedPitch and pointSize, 9 by default and whatever is passed otherwise.